Two things in the accounts report dialog (frmRel_Contas) look wrong. First, when the window is resized, the captions "Período", "Tipo" and "Situação" stay where they are while their fields move, so they drift away from the boxes they describe. Second, the column heading over the fixed-font result list does not line up with the list's text. It starts a few pixels too far left, so the heading columns sit crooked over the data. The captions should follow their controls, and the heading columns should stand exactly over the list's columns.

The dialog builds its captions through a small `label` lambda that calls `Controls::label` with an empty object name. The auto-resizer apparently finds and repositions widgets by name, so these unnamed captions are probably never moved, while `txtDTi`, `cboTP` and `cboSit` are moved. I will give the lambda a name parameter and pass names to `Controls::label` with `QLatin1String`. I will name the three captions "Label1", "Label2" and "Label3", in the same numbered style as the other controls. The same fix is going into frmCPagar_Baixa, and I will keep the two forms consistent. I prefer naming over special-casing the resizer or anchoring captions in code, because the resizer already works for every named widget, so one naming rule is enough. I still need to check that the resizer has no entries or expectations for these names that would clash.

For the heading, `l_Tit` is a label placed over `List1`, and both use the fixed font. The list draws each item's text inset by its frame width plus the style's focus-frame horizontal margin, and the label's text starts at its own left edge. I will set the label's indent to `List1->frameWidth()` plus `PM_FocusFrameHMargin`, queried from the dialog's style and passed the list as the widget, plus one pixel. Asking the style, rather than hard-coding an offset, keeps the alignment right under other styles and frame settings. The extra pixel is my estimate of the item padding and should be checked by eye under a couple of styles.

A test should check two things. Each caption has a name and moves together with its control when the dialog is resized. The first character of the heading and the first character of a list item start at the same x position.